The renderer's replay state and the window are loose globals such as window, TexUploads and TexUploadBytes. The test harness that saves and restores globals has to list each of them, and the list drifts. Gather them into a few grouped objects so they can be checked, saved and restored as units.

This file uploads texture strips ahead of time. UploadStripsAhead returns early when there is no window or the queue is empty, and it adds the bytes it sends to the global TexUploadBytes. TakeStripTexture finishes a partial upload: it bumps TexUploads and adds what SendRows returns. The replay counters are becoming members of one ReplayState object, Replayer, and the window is moving into a grouped Win object, so the loose names here stop existing. The fix is to go through those objects: Win.window for the guard, and Replayer.TexUploads and Replayer.TexUploadBytes for the counting.

The logic itself must not change. The budget, the row arithmetic and the check on p.Rows against p.Side stay as they are. This file probably reaches Win through some header other than the renderer's shared one, and that still needs a look. The benchmarks and the timing tool read the same fields, so they switch to Replayer.* too. A test should check that per-replay upload counts and bytes come out the same as before after a replay with strip uploads.